The line-span and chart-frame code sits in the moist-air physics area, split across separate frame and bounds types. The mixing window keeps its own copy of the chart frame from its last drawing. Chart geometry should have one home and one frame type, so that stream solves, line walks and marker placement all read the same limits and scale.

The mixing window's state holds a moistair::LineSpan shared by both streams and a mixing::MixFrame for its last drawing. Marker placement in drawmix takes both a MixFrame, for the limit checks, and a moistair::ChartFrame, for the mapping. The solve path builds either FixedBounds or ChartBounds, which is why walkLine is a template. Once line spans move under chart, with chart::LineBounds and a ChartFrame that carries its own limits, place() can take one frame, and the duplicate MixFrame member in the window is no longer needed. So I switch the include to chart/linespans.h, retype span, and drop frame.

Other code probably still reads the window's frame member. Those reads need to move to a frame built from the main state's limits() at draw time. This includes whatever sets the frame after a draw and whatever calls place(). The checks should confirm that a marker inside the limits with 0 < rh ≤ 100 is still placed, and that one on a limit edge is still accepted. Both stream solves should keep sharing one span.